Two test suites each start the program with their own copy of the same setup: the test-hook settings, building argv and calling zephirak_main. The fuzz copy never clears pop-ups or queues. There should be one shared way to start the program under test, so every suite gets the same, complete setup.

Right now one test file has a local runProgram that sets run-returns-at-once, turns the responder on, sets Delay scale to 0, clears popups and queues, builds an argv of "zephirak" and calls zephirak_main. The fuzz harness's start() repeats most of that inline but skips clearPopups and clearQueues. That gap is exactly the kind of drift a copy invites. I'm putting the full sequence into the shared test-environment layer next to initLayer, declaring it in its header with a note on what it does, and including core/core.h there for zephirak_main. I keep the existing wrapper in the other test file as a one-line forward, so its callers stay as they are.

The fuzz start() then calls the shared function. While I'm in that file I'm switching its raw ofstream write to testenv::writeFile, which lets me drop <fstream> and core/core.h from it. The fuzz harness now also clears popups and queues at startup, which I think is the correct behaviour. The existing tests that go through runProgram should keep passing unchanged.